When a collection runs during a long jump on a large pattern, the node store keeps the futures of the live squares only if all of them, with everything they lead to, fit in half the memory limit. Otherwise it throws every cached result away and the jump recomputes work it had just done, which can make big runs crawl. Collections should instead keep as much useful cached work as fits in about half the limit, favouring what the running jump will need soonest. Node memory should also be cheaper on the TLB, and the two node stores should share one step-result cache.

Today, a non-shrinking `collect` first marks what is reachable from the roots, the protected nodes, `keep` and the empties. Then it pushes the result of every marked node and runs `markFrom` with results followed, so it chases result after result transitively. It counts the marks, and if they exceed `limit / 2` it restores the snapshot `live`. That is all or nothing. On a big pattern the transitive closure through results easily passes half the limit, and the collection then keeps no futures at all. The next jump starts from scratch, even though most of what it needs was in memory moments before.

I want a budget that fills up instead of being dropped. `markFrom` becomes a member that never follows results and returns how many nodes it newly marked, so I can keep a running `kept` count. The new `markRecent` aims for `wanted`, half the limit in nodes, and never goes past `most`, three quarters, because marking a square also marks everything it contains and can overshoot. It first keeps the results of the live nodes, each with its contents. Then it keeps nodes that are neither free nor marked, ordered by how recently they were stepped, together with their results. I considered keeping the transitive result chains but cutting them off partway. That gives no sensible order of preference. Recency does: the nodes a jump in progress stepped last are the ones it will meet again soonest.

Recency needs a timestamp, and `Node::next` is only used while a node sits on the free list, so in-use nodes can hold the time in it. `clock()` is `resultsComputed >> 8`. `make` stamps it, and `successor` stamps it on every visit to a non-empty square, which means `n` stops being a const reference there. To choose the cut-off without sorting, I bucket ages into 4096 bins, clamping with `std::min` to the last one, so large or wrapped differences of the unsigned clock land in the oldest bin. I then walk the bins from the youngest while they fit in `room`. The `candidate` check must exclude `FreeLevel` nodes, because on those `next` is a free-list link and not a time. `keep` may push `None` as a result, and `markFrom` already skips it.

For memory, I replace each chunk's own `new Node[ChunkSize]` with slabs of 16 chunks taken from a large-page allocator. The header notes that sixteen chunks of 40-byte nodes exactly fill five 2 MiB pages, and a `static_assert` pins that. `chunks` becomes raw pointers into `slabs`. The shrink path calls `dropChunks`, which keeps the slabs that are still needed and gives back the pages of a partial last slab past the last chunk. The rehash scratch vector must use the same allocator as `table`, or the swap will not compile.

The memo's find, store, clear and filter logic is duplicated almost exactly in `StateNodeStore`. I move it into a shared `StepMemo` with `find`, `store`, `clear`, `keepOnly` and `bytes`. `store` takes a callback that tells it whether growing still fits under the limit, which keeps the fresh-start-when-full behaviour. `memoryUsed` and `grow` count `memo.bytes()`. `StateNodeStore` switches over in the same way, and the Node comment in the header needs updating.

Tests should check several things. Jumps give the same generations before and after a forced collection under a tight limit. After a non-shrinking collection, the kept nodes stay at or under about three quarters of the limit. A second identical jump right after a collection reuses results rather than recomputing everything. A shrinking collection lowers `memoryUsed` and still leaves at least one chunk.